The provider worker sends the full text of every row to the main process. For navigation rows, the only thing ever used from that text is a few markers. The full text is copied into the batch, sent over, and stored for nothing. Navigation rows should carry only what they need, cutting batch size and the memory held for text.

Today, RunProvider's scan callback reads column 5 inline as the third integer and always writes the decoded column-2 text with w.Text. On the receiving side, each row's text is copied into the chunk store, though DecodeRow only checks navigation rows for the power-up, 3D and fresh markers. My plan is to read flags5 once up front and write it as before. If SendsTextOf(flags5) says the text is needed, I send the text; otherwise I send w.Markers(TextMarkers(text)).

I still decode the text with l.Text in both cases. The markers are computed from it, and decoding it keeps its losses counted the same way as before. The writer needs a Markers frame, and the reader needs a matching TextOrMarkers. TProviderRow gains HasText and Markers, and AddRow stores marker bits in len.

A test should check that the sender's choice between text and markers matches SendsTextOf(flags). It should also check that marker values stay within the kMark* bits, and that the markers agree with the old HasPowerUpMarker, HasFix3DMarker and HasFreshMarker functions.